The messages shown when archiving a desktop or moving a scratch desktop into another one fail are always in English. This happens even when the app runs in another language, because translators have no way to reach these strings. Examples are that only temporary desktops can be archived, that the desktop is already archived or is the active one, that the target is missing or not permanent, that the archive folder is on a different disk, and that a desktop can't move into itself. They should be translatable like the rest of the user-facing text, so every localized build shows them in the user's language.

Today `ArchiveError::describe` builds each message from `QStringLiteral` pieces, with the desktop name in `payload` spliced between them. Because these are plain literals, translation tools never extract them and no translation is looked up at runtime. The filesystem case returns `payload` unchanged, which is right: that text comes from elsewhere, and I leave it alone. `ArchiveError` is constructed with a kind and a payload and probably isn't a `QObject`, so `tr()` most likely isn't available. I'll call `QCoreApplication::translate` with the context "ArchiveError", which needs the `QCoreApplication` include. Some of the other files going through this pass use the same approach: "InstallLocation", "SettingsModelShortcuts" and "SettingsWindowController" each get a fixed context string, while others call `tr()`.

Keeping the split structure is a trade-off. The change is minimal and the visible English stays byte-for-byte the same. But translators get fragments such as a lone opening quote and "” is already archived.", and they can't reorder the name within the sentence. A `%1` placeholder with `.arg(payload)` would serve translators better, and InstallLocation already uses that style. Still, each sentence would become a new source string, and I'd want to confirm first that nothing compares against the exact assembled text. For now I translate each fragment as it stands and keep the curly quotes inside the source strings so output is unchanged. One side effect is that the bare "“" fragment becomes a shared translation entry across several cases.

A test should check that, with no translator installed, every kind still produces exactly the English sentence it produced before, with the payload in the same position. It should also check that the filesystem kind returns the payload as is. Separately, I should regenerate the translation source files so the new "ArchiveError" context entries show up for translators.